The CLI round-trip test crams two PNG inputs into one loop over a tuple table: an RGBA picture whose transparent pixels should come out white, and a 16-bit grey picture. The alpha case repeats what the following test already checks in more depth, and the table makes failures harder to read. Several test files also each hand-roll the same loop that reverses the row order of an RGB raster. The round-trip test should check only the 16-bit grey PNG, plainly, and the tests should flip rows in one shared way, so that they stay short and agree with each other.

Right now the round-trip test builds a 13 x 11 white raster with a black 8 x 8 square, encodes it at step 1, and checks that the PNG the tool writes re-encodes to the same bytes. It then loops over a vector of tuples. Each tuple holds a name, a libpng format and the bytes for a black and a white pixel. For each one it writes a PNG with png_image_write_to_file, encodes it and compares the result with the same encoding. The "rgba" entry makes the white pixels fully transparent, so it relies on compositing onto white. The "grey_16" entry uses PNG_FORMAT_LINEAR_Y with two-byte samples in native byte order.

Alpha handling is already the subject of the next test, the one about half-transparent red over white, which probably covers the 16-bit alpha forms as well. Having a second, weaker alpha check here only adds the tuple machinery and forces the `<< name` annotations on its kvrn assertions. I'll drop the loop and keep the grey case as straight-line code. That means building a `grey` buffer of "\0\0" or "\xFF\xFF" per pixel, writing it as grey.png with the same png_image setup, and encoding it to e.kvrn. The ternary mixes a string-literal "\0\0", which would be cut short at the first NUL, with a char array. So I'll bring in `using namespace std::string_literals` and write "\0\0"s to keep both bytes. The test name and its leading comment then have to say "grey PNG" instead of "every PNG form", and the new comment should point the reader to the next test for the alpha forms.

The comparison against `encoded` stays as it is: the uniform black block survives step 1 exactly, so a 16-bit grey source with 0 and 0xFFFF samples should land on the same bytes as the 8-bit RGB source. Any mistake in how the converter handles 16-bit samples would show up as a byte mismatch. That is the property this test should pin down, along with the bottom-row-first order and the padding of the edges that the earlier part already checks.

The row-reversal duplication lives in other test files. There is bottom_up in the viewer tests, the decode helper in the JPEG tests, reference::bottom_up in the sample tests, and the bottom_first branch in the C-interface test. Each reverses rows of 3 × width bytes with its own index arithmetic, and the C-interface one hardcodes rows 22 down to 0. I'll put a single inline function into the support header next to raster_of. It takes a raster and a width and returns the rows in the opposite order. It counts rows as size divided by the row length and walks them downward with an unsigned `r-- > 0` loop, so an empty raster gives an empty result without wrapping around. Because reversal is its own inverse, one function serves both directions.

The sample test currently includes support/files.h. It needs to include the header that now holds the helper instead, which is support/kvrn_tool.h. The remaining callers should probably be checked to confirm they already see that header. The existing tests are themselves the check that the shared flip matches the old loops.